In the `write` command's option handling, the one-line `else if` branches for `--lyrics`, `--info`, `--author`, `--album`, `--artist`, `--title` and the final fallback are crammed onto single lines. That is harder to read and doesn't match the project's formatting style. They should be reformatted consistently, with no change in behaviour.

Today the loop in `write` picks a field by comparing `opt` against each long option. Each match calls `put` with the matching member of `f`, its size and a human-readable label. Anything unrecognised returns `usage()`. The branch before these is braced and spans several lines, while these trailing branches each sit on one long line, so the chain reads unevenly and the lines run long. I'll put each condition on its own line with its statement indented beneath it, and give the final `else` its own line before `return usage();`. That matches what a formatter would produce for unbraced bodies. I'm not adding braces because the surrounding style keeps short single statements unbraced, as with `if (!ok) return 1;`.

This is purely a layout change. Every branch must keep the same option string, the same destination field, the same `sizeof` bound and the same label text, such as "information text" for `--info`. The order of comparisons also stays the same, so the first match still wins. No test should change behaviour. Existing tests for each option, and for an unknown option falling through to `usage()`, should pass unchanged.